The save-problem dialogs at the start of the menu put whole file paths into their sentences. Examples are the dialog for a game that does not load and the one for a file written by a newer version. A long path runs over the plate and is hard to read. Players only need the folder to find their file. The dialogs should give a file by its name and show its folder separately, so the text stays readable on screen.

Today SaveNewsStep gives the unread-game dialog the full path of the save file, from profiles->GetSaveFile().GetPath(). For the newer-file case it also passes the full GetNewerKeptPath() when NewerFileHasWholeBackup() is true, and an empty string when it is not. The dialog sets these whole paths into its labels. The dialog's SetNewerFile now takes a folder and a kept name. Its backup text takes both, the kept name and then the folder. So here I pass the parent folder of the save file where the path used to go, and only the filename of the kept path. I keep the empty string when there is no whole backup, because the dialog hides ID_USE_BACKUP on that. SetGame gets the folder as well. A small helper in an anonymous namespace derives the folder from the profiles, so both call sites say it the same way. Rebuilding the name from a known suffix would tie this code to how the kept file is named, so I take parent_path and filename with std::filesystem instead.

The save-notice dialog needs the same split so all the notices read alike. The menu-scene tests should check three things. First, that the folder of profiles.xml appears in the text. Second, that "profiles.xml.newer" appears only when a backup is offered. Third, that the kept file's folder appears, not its full path. The aliases in the text resources probably need their wording checked so they fit the new name and folder parameters.